Process tests that call RunProbe sometimes read the log before the run is over. The worker writes its footer first and the exit line after it, so a test can miss the final line. RunProbe should hand back text only once that exit line has arrived.

At present RunProbe launches the probe, waits for the footer, and returns logger.Text() straight away. The exit line ("Exit code …") is written after the footer, so returning on the footer races with it. One test, TheExitLineTellsCodeAndHowTheRunEnded, works around this on its own by waiting until the last call is no longer the footer. Any other test that inspects the full text or the last call after RunProbe can probably fail now and then in the same way.

I am putting the wait inside RunProbe so every caller gets a finished run, and dropping the per-test workaround. I wait for the last call to start with "Exit code " rather than simply differ from the footer, because that names exactly what ends a run. The existing test should still check the exit line's code, its duration prefix and the "ended by itself" suffix. It no longer needs its own wait.